Serial port discovery only lists ttyS UARTs, /dev/serial/by-id adapters and bare ttyUSB/ttyACM nodes. Board UARTs such as ttyAMA, ttyTHS and ttymxc, and Bluetooth rfcomm links, are never offered. They should be listed too, after the existing groups, in natural name order, without repeats and without the console.

Right now discoverSerialDevices walks numberedNodes for ttyS, checking uartPresent and isConsole. It then takes the by-id links and records their canonical targets in covered. Last it loops over the ttyUSB and ttyACM prefixes. Any other driver's terminal is never found. Adding more prefixes would never end, so I'll ask sysfs instead: every entry in /sys/class/tty that has a "device" link has hardware behind it. That leaves out virtual consoles and ptys. sysfs writes a subfolder node with '!', which has to become '/'. Names should sort with their trailing number counted as a number, so ttyAMA2 comes before ttyAMA10.

The sysfs scan also returns ttyS, ttyUSB and ttyACM nodes. So I'll merge everything into one list and skip anything already seen. The seen set starts with every ttyS node, so a port that failed uartPresent can't return through sysfs. Nodes missing under devRoot are skipped, and covered and isConsole still apply. The header comment needs the new group described. Tests should use a fake sysRoot to check the order, the ttyAMA2/ttyAMA10 sort, deduplication, '!' paths, and that the console and failed ttyS ports stay out.